Once a merge is done, there is no way to see how the interleaved picture will look behind the chosen lenticular lens. Users can only judge it after printing and laminating. The main window should offer a "View through lens" window, enabled with the other output commands after the first merge, so users can preview the result on screen.

The main window already owns one extra window, the test chart. It is made as a Qt child, kept in test_chart_, and opened by ShowTestChartWindow. The new lens preview follows the same idea, with one difference: I want to make it only on first request and not at startup. It is probably not cheap to build, and most sessions never open it. So lens_view_ starts as null, ShowLensViewWindow creates it the first time and raises it on later calls, and the LensView() accessor may return null. I note that in the accessor's comment so tests and callers check for it. That differs from TestChart(), which returns a reference.

The command needs a QAction that I can enable and disable. CommandStates gains view_through_lens, which is set with save, print and the other output commands once a merged bitmap exists. The new member lens_view_action_ takes that state wherever the other actions are updated. Tests should pin down three things: the action is disabled before the first merge and enabled after it, LensView() is null until the command is first used, and using the command again reuses the same window.